Picture masks from a table's validity checks are sometimes missing. A closed table whose field definitions have not been loaded yet returns no mask for a field it does have, so edits bound to it skip mask checking. Also, when a keystroke makes the picture auto-fill extra characters, the caret and selection end up in the wrong place. Both should work.

In GetTableStoredPictureMask the field test splits on Active(). An open table needs FindField to succeed. A closed one needs the name in FieldDefs() or a FindField hit. But a closed table's FieldDefs are often stale or empty until something calls Update, so IndexOf fails and we return "" even though the table stores a mask. I want to call FieldDefs()->Update() first, but only when the table is closed, the definitions are not yet Updated(), and TableName() is not empty. That last guard matters because a table with no name has nothing to read definitions from. Then one test serves both states: give up only if neither FindField nor IndexOf knows the name. Note that this also lets an open table with a definition but no TField through. I think that is acceptable, but it is worth a check.

In HandlePictureMaskKey, Growth is taken from Candidate's size before ApplyPicture runs. ApplyPicture takes Candidate by reference and can lengthen it with auto-fill, so Growth understates the change and the SelStart arithmetic that follows lands short. I'll store the ApplyPicture result first, then measure Growth, and switch on the stored result. A test should type into an auto-fill mask such as "(###)###-####" and pin the caret after the filled literals. Another should show that a closed table with unloaded definitions still yields its mask.